The socket tests that cover how a connection attempt ends are split over four separate tests that overlap but do not check the same things. Only the tests for failures before connecting check that no event fires before Connect returns. The busy case never checks the final state, and the peer-close case never checks how many connections the server saw. I want one table, where each kind of attempt states exactly which events it produces, the final state, and the server's connection count. Every attempt should then be held to the same rules, and a new case should be a single row.

Today four tests cover the end of an attempt. The refused test connects to an unused loopback port and expects a single "connected" event carrying ECONNREFUSED, then state wsClosed. It also checks that a later SendStr returns -1 and raises an error. The pre-connect failure test loops over an unresolvable name, port 0, an out-of-range port, a non-numeric port and "udp". For each one it asserts that the log is empty right after Connect, then waits for exactly "error" and wsClosed. The busy test calls Connect twice against a silent LoopbackServer and expects "error" then "connected:0", with one server connection. The peer-close test expects "connected:0" then "closed:0" and wsClosed.

The problem is that the strongest rule, no event before Connect returns, only applies to the pre-connect failures. The refused, busy and peer-close cases could raise something synchronously and no test would notice. The busy case also never says what state it ends in. The peer-close case never confirms that only one connection was made. These are the same questions for every kind of attempt, so they belong in one loop.

I will turn it into a single table whose row type is a tuple. Each row holds a label, an optional LoopbackServer behaviour, the host, the port, the protocol, how many times to call Connect, the expected event list and the expected TSocketState. An empty port means "use the server's port". When a row names a behaviour, the server is built with make_unique before the socket. It is therefore destroyed after the socket and the log, so it outlives the connection it serves. The body of each iteration is the same for every row. It calls Connect the given number of times and asserts the log is still empty. It then waits, up to 20000 as the old failure test did, until the log holds at least as many events as expected. Finally it compares the log exactly, checks the state, and checks a connection count of 1. For rows without a server that last check is trivially true. I prefer this over adding the missing assertions to each of the four tests, because the tests would keep drifting apart again.

Some edge cases change meaning. The busy row now asserts that even the error from the second Connect is not raised inside that call, and that the socket ends wsConnected. If the implementation reports the busy error synchronously, this row will fail, and that needs looking at rather than loosening the row. The wait stops once enough events arrive, and then the exact comparison still catches any wrong or reordered event. It cannot catch one that only arrives later, but that was equally true before. The refused row now uses the longer timeout too, which only matters on a slow machine.

The refused test's check that a send on a closed socket returns -1 and raises OnError does not fit the table. It leaves with the refused test. I still need to look at whether another test in the project covers a failing send. If none does, that check should live in its own small test rather than be lost.

The test should pin down a few things for every row. No event fires before Connect returns. The events appear in exactly the listed order. The final state is the listed one. A server, when present, sees exactly one connection.